The object-lookup helpers have clumsy, inconsistent names ("room matches", "carried else room matches") and are defined in a file that pulls in character and world headers just for them. I want clearer "here" naming used consistently across every command handler, with no change in behaviour.

Right now this file defines three helpers. `carried_matches` resolves a phrase against `actor.inventory` with location -1. `room_matches` resolves it against `world_artefacts()` at `actor.location`. `carried_else_room_matches` tries the carried list first and falls back to the room only when that list is empty. Those first two are the basic primitives, and they probably sit better next to the character and world code. I plan to define them there, rename `room_matches` to `matches_here`, and keep only the combined helper here as `carried_matches_else_here`. That lets me drop the `Character.h` and `World.h` includes. The fallback must stay exactly as it is: an ambiguous carried match must not fall through to the room.

Every caller needs the new names. That covers put in/on, turn, fill from, empty over, unlock/open/smash with, and look up. Parser tests that used put/wear/turn as examples of unhandled commands probably no longer hold once those verbs have handlers. I'll rewrite that check around a fresh `Parser` that registers "wear" with a null handler. It should pin that such an entry returns 0 and prints "I don't know how to do that."